The About dialog tests repeat themselves. Two test functions, labelTexts and tooltips, each build the same table mapping label names such as "Label1" and "Label10" to the dialog's label controls. Each also repeats the rule for which surface a label sits on: the window for Label1 and Label2, the frame for the rest. When a label is added or moved, both copies have to be edited the same way, and it is easy to miss one. I'd like each of these facts written once in the test file and shared by both tests, with the tests checking exactly what they check today.

Right now both tst_About::labelTexts and tst_About::tooltips build a local std::map from QString names to tk::Label pointers on the About object. The map holds Label1, Label2, Label5, Label6, Label9, Label10 and Label4, and each test fetches its label with at(). Each test then picks the surface inline: a.window() when the name is "Label1" or "Label2", otherwise a.Frame1. The two copies match today. Nothing enforces that, though. The tests also depend on it, because they sample pixels or ask for tooltips through that surface at the label's bounds.

I plan to move both facts into the anonymous-namespace helpers that already sit beside inkiness and resource. One function takes the About and a name and returns the label. The other takes the same arguments and returns the containing tk::Surface. Both take the About by const reference, since they only read its members. I considered a test-class member or a fixture that builds the map once. A free helper is simpler and fits the existing helpers near the top of the file. Building the small map on each call costs nothing in a test.

The behaviour must stay identical. An unknown name should still throw from map::at rather than quietly return null, so I keep at(). The surface rule should still compare against the same two names and fall back to Frame1 for everything else, including Label4, Label5 and the others. In tooltips, the Picture2 branch returns before any label lookup, so it stays as it is. The special point used for Label5 is chosen after the lookup and only depends on the label pointer, so it is unaffected.

No new test is needed, because the existing data rows for both functions already cover every name in the table. Passing them unchanged is the check. A missing entry in the shared table would show up as an exception in both tests at once rather than in one, which is the point. After this, adding a label to the dialog means updating one table and, if it sits on the window, one condition.